The Exchange and ForeignAdj list handlers each read the same request by hand: from and to stamps, a condition text and an offset, then a bail-out when the request is cut short. Each also builds its page cache key from the same three values. This copied code can drift apart, so a fix or a format change to the date-range request would have to be made twice. I want the date-range list request read and keyed in one place, with the wire format, the replies and the caching behaviour of both lists left exactly as they are.

Right now listExchange and listForeignAdj each open with the same four reads: readInt32 for from, readInt32 for to, c.readString for the condition, and readInt32 for the offset. Each then calls requestCutShort and returns noRows when it is true. Each builds a ListKey named after its table and adds from, to and the condition, then passes that key and the offset to appendPage. The only real difference between the two is how the condition is used. In listExchange, a non-empty condition that does not begin with " and" resets the query and replaces the date range. In listForeignAdj, the condition is always appended after the date range.

I want the request and its key in one small struct placed next to the other list helpers, ahead of noRows. It holds from, to, condition and offset, with defaults of zero and an empty string. It has a read method that does the four reads in the same order and returns false when requestCutShort says the request was cut short, and a key method that takes the table name and builds the ListKey from from, to and condition, in that order. The order matters because the cache key has to stay exactly what each handler builds today. Changing it could make a page cached under one request be served for another. The offset stays out of the key, as it does now.

I am not going to pull the query building into the struct as well. The two handlers treat the condition differently, so a shared query builder would need a flag or a callback, and that would hide the one place where they really differ. Only the reading and the key are truly the same, so only those get shared. Both handlers still pass &request.from and &request.to to dateBetween. The struct lives on the stack for the whole handler, so those pointers stay valid while the query runs, just as the locals did before.

There are a couple of edge cases. The reads must still happen before the cut-short check, so that a short request still gets noRows and not a partial parse. The condition is a pointer into the connection's buffer, just as the local was, so its lifetime does not change. The default of an empty string only matters if read never runs, and it never skips. After the change, each handler opens with a declaration and one check on the result of read.

The handler comments get shorter. The shared argument layout is described once on the struct, and each handler's comment keeps only what is its own: how the condition acts and the columns of each row. Other handlers that take a date range and an offset could probably use this struct too, but that needs a look. I am only touching these two.

For tests, existing list tests should keep passing with no edits, since the bytes on the wire do not change. The most useful things to pin down are these. A request cut off after the stamps should still get the empty paged reply. Exchange with a non-" and" condition should still drop the date range. Two requests that differ only in condition should get separate cached pages, while requests that differ only in offset should share the key.